The editor's test files have grown heavy. Several tests run more than one scenario in a row, rebuilding state between them, and the case tables hold near-duplicates that pin the same rule again. This makes failures hard to read and the tests slow to maintain. I want each test and table to keep one clear, representative case per behaviour, in the Pulizia tests and in the neighbouring insertion, dialog-opening and row-wording tests. The aim is that a failure points at one thing, without losing any rule that nothing else checks.

Today `CancellaTuttoChiedeESvuotaOgniCosa` first checks the confirmed clear-all. It then refills grid 1, sets `InserimentoAutomatico` and calls `cancellaTutto` a second time to show that loading a file asks nothing. `CancellaGriglieSiFermaAllaPrimaVuota` also runs two scenarios. The first has "Luce destra" (grid 2) empty and "Luce sinistra" filled, and the dialog stays open with nothing cleared. The second fills grid 2 and grid 4, empties grid 3 with `svuota`, and checks that grid 2 is cleared while `cancellaGriglie` returns false. The table in `AuxEBraccioSeguonoIlProgramma` has "Nuovo annullato", "griglia 2" and "griglie 3 e 4" next to cases that already exercise the same paths.

I keep one part of each test and drop the other scenario. In the grid test I keep the scenario that shows the stop most directly: grid 2 is cleared, grid 3 is empty, and grid 4 is never reached. Grid 3 is never written in the new setup, so the `svuota` call has no job left and goes. The scenario's comment then states the rule itself. Grid 3 ("Luce sinistra") is empty, the dialog stays open, and grid 4 is not looked at. In the table I keep the cases with distinct expected outcomes: clear-all confirmed and refused, new without saving, grids 1 and 3, grid 1 alone, grid 3 alone.

The same trimming runs through the other test files. The insertion table loses its per-case `etichette` field and the `NumEtichette` check. Its many single-parameter dialog cases shrink to a few, and `Salto1` becomes inline `salto(1)`. The dialog-opening test keeps one "Vai a" and the "Se"/"Incrementa" pair, and it no longer needs `fabbrica_dialoghi.h` once the `creaDialogo` test goes. The `paroleRiga` test drops its first "Se" block, and the row indices shift down by three.

The risk is quietly losing coverage. The no-question path under `InserimentoAutomatico`, cancelling "Nuovo", label numbering and the null returns from `creaDialogo` all need a look to confirm some other test still reaches them. If none does, that single case should stay rather than be cut. What the remaining tests must still pin down: clear-all asks and empties everything, `cancellaGriglie` returns false at the first selected empty grid and leaves the later grid alone, and the Aux/arm state follows each command as the table says.